When a scripted run asks for frame captures, a failed capture is hard to see afterwards. The failure count lives in the driver state, which is reset when the driver stops, and KitEnd stops it. So a caller that asks after KitEnd, as game-replay does, always sees zero. Captures whose frame is never presented, because the run closed first or the capture was added too late, are dropped without a word. Every failed capture should be counted and described in a line that gives its frame, path and reason. These lines should be kept past KitEnd and cleared only when the next run starts.

Today DriverState holds `captureFailures` beside the events, and `ScriptDriverStop` resets all of `gDriver`. Since KitEnd stops the driver, the count is gone by the time anyone asks. `ScriptDriverBeginFrame` also skips a capture whose frame has gone by without recording anything, and stopping drops any captures still waiting. There is a second problem. The sort is stable by frame only, so in "5 capture …; 5 close" the capture comes first. The loop then breaks on it, and the close waits behind the capture's present, which is the opposite of what the script means.

I will move the record out of DriverState into its own vector of lines. `ScriptDriverStart` clears it and stop leaves it alone. Resetting it in KitStart instead would not cover runs that start without the kit. A bare count tells a replay user nothing, so each failure becomes a line naming the frame, the path and the reason, available through `ScriptDriverCaptureFailureLines`. Stop walks the events that are still pending and records each capture as "the run ended at frame N", or as "the kit never started" if no frame began. Within one frame the sort puts captures last, so input and close are applied before the capture waits for the present. The header comment should say that a close at frame k ends the run before frame k is presented.

The test should pin down four things. First, a capture to an unwritable path fails with a "cannot be written" line, which probably comes from the present-side code and is worth checking. Second, a capture at the close frame and one after it both fail with "the run ended at frame 5". Third, the good capture is written. Fourth, the lines come in order, stay readable after KitEnd, and disappear when the next run starts.